When the database fails partway through an upgrade click (the version marker cannot be read, or the connection drops), the outcome cannot say so. A scripted run then reports success or a misleading status. The outcome should record that the click stopped early and which parts never ran. Scripts need a distinct exit status for this case, and so does a dry run.

Right now UpgradeOutcome has `steps` defaulting to StepsOutcome::completed and an optional `install` that is empty only when cbx_proc was not ticked. A click that ends on a database failure before or during the steps still looks like a completed run. exit_status_of then returns kExitDone or kExitProcsFailed. The dry run always returns kExitDone. I'll add a `stopped` flag and make `steps` optional, because an early stop can come before the steps start. An empty `install` now also covers "stopped before". I'll note in the run_upgrade comment that it stops where the marker is unreadable or the connection is lost.

The callers have to change with this. exit_status_of checks `stopped` first and gets a new kExitStopped. It reads the steps end through the optional. A missing steps or install value must not count as a failed rebuild. The dry run reports kExitStopped only for a stop. Tests should pin down the stop at the marker read (no steps, no install), a stop after the steps, and an unticked cbx_proc, which still exits done.